At the till, people work the printer panel with the keyboard only, and two things get in the way. Tab and Shift+Tab go round the panel's own fields and buttons and never leave it, so "Salir" and the other panels can't be reached without a mouse. "Eliminar" also deletes the printer straight away, with no question, so one stray Enter loses a row. Shift+Tab from the code should run back through "Salir" and the navigation column to "Eliminar". Deleting should first ask "¿Eliminar la impresora 33?", and only a yes should delete.

Right now the keyboard test loads printer 33 and sends Shift+Tab twice to land on cmdEliminar. That only works because each panel is a closed tab ring. The ring test in the main-window suite (cbCOM through cmdGuardar, cmdEliminar and back to cbCOM) says the same thing. Pressing Return on Eliminar then deletes at once, and the test only checks that the row is gone and no plain message was shown. Once the panels join the window-wide chain and delete asks first, those expectations are wrong, and the ring test has to go in favour of the broader navigation tests.

I don't want to hard-code a count of Shift+Tabs. I'll check that the first one returns to txtCod, then keep pressing Shift+Tab until focus reaches cmdEliminar, recording each object name. I'll stop after 12 so a broken chain fails the comparison instead of looping forever. The recorded order must be exactly PushButton4, bt_cajon, PushButton5, PushButton3, PushButton2, PushButton1, cmdEliminar. PushButton1 sits just before the printer panel here, while the terminal test expects PushButton1 and PushButton2 the other way round. So the active panel's own button probably links into its frame, and the comparison should pin that ordering.

For the delete, I'll queue the answers No and then Yes. After No, the row "33,'Bixolon SRP-350','1'" must still be there and focus must stay on Eliminar. After Yes, the row must be gone. The test should check that two questions were asked, that the first had the exact text, that nothing went through the plain message path, and that the window is still visible. That last check matters because Shift+Tab passed over "Salir" without pressing it.